Background threads (update checks, mailbox listings, account setup) register with the thread registry, and the program's exit waits for them only up to a timeout. A thread that is still running when its session or window is destroyed later leaves a registry that no longer exists. Each such thread should be able to leave the registry safely, however long it outlives its owner.

Today ThreadRegistry::Entry holds a raw ThreadRegistry pointer, and BackgroundTask, the mailbox lister and the update window store the same raw pointer from setThreadRegistry. The entry is moved into the worker thread and calls leave as the thread's last act. If waitUntilNoneRun times out at exit, or the window that started the thread closes, the session or window is destroyed. The thread then leaves through a dangling pointer. Trying to make every owner wait longer does not fix this, because the exit wait is bounded on purpose. The thread itself has to keep the registry alive, so Entry should take a std::shared_ptr<ThreadRegistry>. The move constructor should take it and reset the source, so a moved-from entry leaves nothing. A null registry should still do nothing.

Every setThreadRegistry and stored member then becomes a shared_ptr, and the session probably needs to hand out a shared registry. I'll call it sharedThreads(), and each owner needs a look to make sure it passes that one. The tests should pin down four things. The count stays right across a move. A detached thread still holds the registry after the session is destroyed, with running equal to 1. The registry expires once that thread leaves. A BackgroundTask thread that outlives both its task and the last outside reference delivers no answer.